In the desert arena (arena file 128), the scenery lighting stays the same for every round. It should change each round, the way the arena's extra palettes are meant to be used, so that later rounds look visibly different from the first.

Right now `resetRound` resets the scores and calls `setupSoundTable`, but it never touches the palette. Only `applyPilotPalette` writes into the palette target, so the scenery keeps whatever colours were loaded when the arena was built. The arena model carries a `palettes` vector, and for the desert the entries beyond index 0 probably hold the lighting for later rounds. I'm adding a small helper beside `applyPilotPalette`, with the same shape: look up the `BkScene` and the palette service, copy entries 96 through 159 from palette `n` with `setBaseIndex`, then call `markDirty`. Copying only that range leaves the pilot ranges that `applyPilotPalette` writes untouched, which is better than swapping in the whole palette.

The guard returns early when the model or target is missing, when `n <= 0`, or when `n` is at or past `palettes.size()`. So round 0 keeps the base palette, and a round number beyond the stored palettes leaves the colours alone instead of reading out of range. I gate the call on `fileId == 128` so other arenas don't change. A test should set up the desert, move to round 1, and check that indices 96..159 match palette 1 while indices outside that range stay the same. It should also check that other arenas and out-of-range rounds are not affected.